When help is opened from inside a modal dialog, the help window cannot be used. The dialog blocks input to every other window, and the help may also open behind it. Help asked for from a dialog should come up in front of it and take the keyboard and mouse. Help asked for from anywhere else should still be a window of its own.

Today ShowHelpPage keeps one QTextBrowser in the HelpBrowser pointer and creates it with no parent. It then calls show and raise. While a modal dialog is running, Qt treats that top-level browser as blocked by the modal, so the user sees the page but cannot scroll, click links or type in it. It may also not get activation. The fix I want is to give the browser the active modal widget as its parent, keep it a separate window by setting the Qt::Window flag, and call activateWindow after raise. A window owned by the modal is not blocked by it, and it goes away together with the dialog.

Because the browser is reused, it can carry the wrong parent. It may be top-level while a dialog is now open, it may belong to a different dialog, or it may belong to a dialog when no dialog is open any more. So whenever its parent widget differs from the current modal, I delete it and build a new one, and the sizing code then runs again. The QPointer clears itself if the dialog has already destroyed it.

A test should check that help opened with a modal dialog showing has that dialog as its parent and gets activated. After the dialog closes, help should be a parentless window again. CloseHelpWindow still needs a look against the new parenting.